When `rsa keygen` writes a key pair and the second key cannot replace its target, the first key has already replaced its own. A busy mount point or another user's file in a sticky folder can cause this. The user then has a new private key with an old or missing public key, or has lost the old private key. A key pair should replace both files or neither. If a rename fails or the run is interrupted, both old files should stay as they were.

Today each TOutputFile commits alone: Commit runs Finish and then renames the scratch file over the target. So a pair committed one after the other can stop halfway, with nothing to roll back. I'll split the rename out into a private Replace that takes the rename function. Then I'll add a friend, CommitTogether, that finishes every output first and keeps every old file under the scratch name plus ".old" before renaming any. It uses a hard link where possible, and moves the file aside where no link can be made, such as on FAT or with another user's file. After that it renames each scratch file into place. On any failure it puts the old files back, or removes targets that did not exist before. When all renames succeed, the ".old" names go.

Cleanup signals have to be held across the renames, since an interrupt between them would split the pair. That likely needs a hold function in the scratch-file code, which still needs a look. The return value is an index saying which output failed, or nothing on success, with errno set.

Tests should inject a faulty rename that can fail with EBUSY or raise a signal at call N. They should check both targets keep their bytes or stay absent, that no ".vexilock-" leftovers remain, and that a target turned into a directory is refused. A CLI test as root should cover keygen in a sticky folder.